For a stream that `bridge in` wrote, `info` shows nothing about the relay, even though the stream records how many records the relay lost. Users need that loss total in both the text and the `--json` output. Streams not written by the bridge should print exactly what they print today.

Today `run_info` stats the file, builds its output with either `json_info` or `text_info`, and prints it. Nothing reads the bridge's record in the stream's user area. The relay's loss total is kept there, so `info` cannot report it. I plan to have the bridge side turn the user area into a summary: a JSON value when `opt.json` is set, a text fragment otherwise, and an empty string when the stream carries no relay anchor. That keeps `text_info` and `json_info` free of bridge knowledge, and I do not need to change their signatures. The only cost is the include of the bridge anchor header here.

The text case just appends the summary. For JSON, I cut the last three characters and append a `"relay"` member and a closing brace. That relies on `json_info` always ending with a newline, the brace and a newline, so I need to check that before relying on it. Tests should cover three things. A bridge-written stream's `info --json` output must still parse and carry `relay`. The text output must show the total. A plain stream's output, in both modes, must stay the same.